The disk-cache plumbing in the native pipeline does Python-level work piecemeal in C++. It pickles each value through a per-value serializer. It keeps its own record type for writes that complete at once when a component is reused. It probes cache fields one by one to decide whether a cache can be served. This duplicates logic the Python writer already owns. Finished writes should arrive in one shape whatever their source, and reading and pickling should be delegated to the writer module.

Today PipelineState keeps a private CompletedWrite struct holding id, success count and folder for components reused without rewriting. Runtime looks up serialize_value from orvane_core.executors.diskcache_writer to pickle values one at a time. In the channel file, serve_or_miss walks module_statements, captured, exception_msg, last_output and non_module_outputs through a local error_of helper, and formats the error text in C++. So the poll for finished writes has to handle two shapes, and the cache's readability check is duplicated outside the cache object.

I will store reused completions as DoneMessage from core/cache_writer.hpp, so the poll sees the same message type as a real finished write. The comment will note that for these the folder is the attached cache. I will swap the serialize_value handle for pickle_results, so the whole result set is pickled in one call. serve_or_miss will call the cache's read_all and treat a None return as success. With no cache attached, error is None and it returns true, as the early return does now. type_name and error_of can go. I still need to check that read_all exists in Python and returns the error text, and that pickle_results is defined. Tests should pin down three things: an unreadable cache still reports the same message and runs again, reused components show up in the next poll, and the results written match the old per-value output.